The loudness cache trusts whatever sits in its folder. An entry that turns out to be a pipe, a link to a device or a huge file can make a render hang or read without end. An entry holding a number no song could measure, such as +infinity or 1e300, is taken as the song's loudness. The folder also grows without limit, because every edited version of a song leaves one more entry behind. A bad entry should be ignored, the song measured again and the entry replaced. The folder should stay bounded, with the oldest entries dropped first.

Today `readEntry` opens the entry path with a plain `std::ifstream` and reads three lines: the header, the key and the value. It parses the value with `strtod` and accepts it if the whole string parsed and the result is not NaN. Nothing checks what kind of file the path is or how large it is, so a FIFO would block and a device could stream forever. The only check on the number is NaN, so positive infinity or absurdly loud or quiet values flow straight into the loudness adjustment. `writeEntry` writes a temporary file and renames it into place, and nothing ever deletes old entries.

For reading, I'll go through `readSmallFile` from base/text.h. Other code reading user-supplied files, such as lyrics, now uses it too, so the "not a regular file, or too big" handling lives in one place and I don't open-code a `stat` here. I'll cap an entry at 4096 bytes, far more than a header, key and number need. Its failure reason doesn't matter here, because any failure simply means the song is measured again. Then I parse from an `istringstream` over the text. I'll reject a value line longer than 32 characters, then range-check the result. Negative infinity must still be accepted, since that is what a silent song measures. Otherwise the value must be finite and lie between -120 and +10 LUFS. Full-scale square waves land around +3, so +10 leaves headroom without admitting nonsense.

For growth, I'll prune after a successful write. Writes happen only when a song was actually measured, so a directory scan there costs little next to the measurement itself. Pruning on read would slow every cache hit. If the rename failed, I return before pruning, since nothing new was added. The pruning function collects regular files with their last write times and skips any whose time or type can't be read. If there are more than 2000, it sorts by time and removes the oldest until 2000 remain. All of this runs on `error_code`, because a cache that can't be tidied must never fail a render. It needs `<algorithm>` for the sort.

Tests should pin down several cases. A FIFO or oversized file at an entry path is treated as a miss, and the read does not block. Entries holding "inf", "1e300", "-500" or an over-long value are rejected, while "-inf" and ordinary values like -14.2 are accepted. Once the folder holds more than 2000 entries, a write leaves exactly 2000, and the ones removed have the oldest modification times.